A PNG whose chunk claims more bytes than the file actually has is handed straight to the image decoder. The decoder reserves room for the claimed length before noticing the data is missing, so a file of a few bytes can make it ask for up to 4 GB. Such files should be refused before decoding, with an error that says the image is cut short. Ordinary PNGs, PNGs with empty image data chunks, and PNGs that are merely truncated in ways the decoder already rejects should load or fail as they do now.

Before handing a PNG to the decoder, `loadTexture` already walks the file's chunks in `dropEmptyImageDataChunks`. That walk only looks for zero-length IDAT chunks and copies the file without them. It keeps going while at least 12 bytes remain. If a chunk's length is more than what is left after its 12 bytes of framing, it simply breaks and lets the decoder deal with the broken chain. That is the gap. The decoder trusts the length field and makes room for that much image data before it finds out the bytes aren't there. A claimed length near 4 GB in a tiny file turns into a huge allocation request.

The walk is already there and already reads every length, so I want it to report that case rather than quietly stop. A boolean can't carry three outcomes, so I'm changing its result to an enum. One value means use the file as is, one means use the copy with empty chunks left out, and one means a chunk runs past the end. `loadTexture` returns nullptr on the last one with an error containing "cut short" and never reaches the decoder. The function is now a general chunk check, so its name should say that rather than describe only the dropping.

The bound needs care. If I kept the old test, which counts the 4-byte CRC, a file whose final CRC is slightly truncated would be called "past the end". That isn't the allocation problem, and the decoder can refuse it itself. So the walk runs while 8 bytes remain (length and type), and a chunk is flagged only when its data alone exceeds what follows those 8 bytes. The step forward is clamped with `std::min` to what remains, so a chunk whose data fits but whose CRC is cut off ends the walk cleanly. The same clamp is needed when cutting out an empty IDAT whose CRC is missing. Otherwise `from` would point past the end of the vector.

I'm also stopping the walk at IEND. Whatever follows the image's end isn't image data the decoder will reserve space for. Trailing junk there shouldn't turn a loadable file into a refused one. I'm checking the length before the IEND test, so an IEND that itself claims too much is still caught. Anything cut off inside its first 8 bytes stays the decoder's to refuse, as before. Files without the PNG signature, such as BMPs, go through untouched.

An existing truncated case, the first half of a good PNG, probably now fails here instead of in the decoder, because its IDAT most likely claims more than the remaining half. It still fails either way. I should check that its expectations don't depend on the decoder's own wording. The log line is presumably built by the caller from `error`. It should still carry "error" and the "Can't load" prefix, which the test already checks.

For the test, I'm adding a helper that rewrites the IDAT length of the good PNG to a given value and using 0x80000000. The case must fail, and its log line must contain "cut short". That shows it was refused by the new check and not by the decoder after a 2 GB reservation. Giving each case an optional reason substring keeps the other cases unchanged. The empty-image-data case must keep loading, which confirms the new enum still takes the cleaned-copy path.